A client polling the preview cannot tell whether a changed image means a render finished or the window only redrew. The preview status should report how many renders have ended, finished or stopped, and count every poll consistently. The age-block property route should also live under an "age" path.

Today, WaitForPreview in the controller routes waits on the manager and then calls window->Tick() directly. The preview status, the PNG route and StopPreview do the same. The image version changes on any redraw, so a test or client watching it cannot tell a finished render apart. I plan to wrap the tick in StudioContext::TickPreview. It checks whether the window's timer ran before the tick and has stopped after it, and bumps a rendersEnded counter when it has. PreviewStatus then reports that counter as "rendersEnded". That only holds if every tick goes through the wrapper. A direct Tick() anywhere would swallow the timer's end and miss a count, so WaitForPreview has to switch too. PreviewStatus also changes to take the context rather than the window.

While in this file, I am renaming the age block's labelled-property route from /api/helpers/<name>/property to /api/helpers/<name>/age/property. That makes its scope clear, since the switches it sets ("Use Emitter Age", "Use Brush Settings") belong to the age block. The existing controller test needs the new route. A test should pin down that rendersEnded goes up by one after a render completes or is stopped, and stays put for plain polls while nothing runs.